The UI tests that double-click a file name or folder under its tooltip do it by sending two separate single clicks back to back. Whether those two clicks count as a double-click depends on timing and on system settings, so the tests can be flaky. They should deliver a real double-click that is recognized reliably.

In FileList.ClicksReachTheNameUnderItsTooltip and DirList.DoubleClickOpensAFolderUnderItsTooltip, the double-click is two consecutive MouseClick() calls. That leaves it to the OS to merge them by double-click time and distance. It probably works most of the time, but if the message loop or the machine is slow, the second click can land outside the window and be treated as a new single click. Then PumpUntil waits on doubleClicks >= 1, or on the folder change, and times out. I'd rather have a testsupport helper, MouseDoubleClick, that sends the input the way a genuine double-click arrives. I'll import it with a using declaration next to MouseClick and use it in both places.

How the helper works belongs in testsupport and still needs a look there. The tests stay as they are: the cursor is on the row, the hint is showing, and the same predicates are awaited. So they still check that a double-click under the tooltip gets through to the list.